When the launcher runs as a native Wayland client and the user opens a program from the panel, that program's window should come to the front with keyboard focus. Today that isn't checked. Also, if the launcher was itself started with an XDG_ACTIVATION_TOKEN in its environment, that token belongs to the launcher's own start and must not be handed on to programs it opens. Each launched program should receive a fresh, valid activation token so that compositors which only honour activation requests, such as sway with focus stealing blocked, actually focus the new window.

The sway integration test starts a headless sway with Xwayland and foot, writes a sway config, and drives the launcher panel through wtype and swaymsg. It covers returning to run the example script, hiding when a native Wayland window takes focus, and hiding on Escape. Nothing checks what happens to a program the panel opens: whether its window gets focus, or which activation token it sees in its environment. That is the behaviour I want to pin down while the launcher side is changed to request a new xdg-activation token for each launch and to stop passing on the one it inherited.

For the test to mean anything, sway must not focus the launched window on its own. So the generated config gets a `no_focus` rule matching the launched window's exact title, and `focus_on_window_activation focus`. With that, the window can only become focused through a valid activation request carrying the token. I add a `launchedTitle` constant next to the existing titles so the config rule and the later window lookup agree, and anchor the rule with ^ and $ so it matches no other window.

The new test case writes a small shell script into the temp tree. It dumps its environment with `env -0` to a file, then execs foot titled with `launchedTitle` running a long sleep, which leaves a window to find. A desktop entry named "Token Probe" points at the script, which should make it a search result. The running instance is then quit, and the launcher is restarted with `QT_QPA_PLATFORM=wayland` and `XDG_ACTIVATION_TOKEN=stale-token`. That models a launcher that was itself activated and still carries the token of its own start. On start it shows a Settings window. I wait for it and kill it through swaymsg so it doesn't interfere with focus.

Then I summon the panel and type the name. Search results probably arrive asynchronously, so a single Return might run before the entry is listed. Inside `QTRY_VERIFY_WITH_TIMEOUT` I check whether the dump file exists and, if not, send Return and check again. Short-circuiting stops the keypresses once the program has run. After that I wait until the launched window reports `focused`. Using `value_or(WindowNode())` means a missing window counts as not focused and does not fail. Finally I parse the NUL-separated dump, probably through a helper from `EnvironmentDump.h` (hence the new include), and assert that `XDG_ACTIVATION_TOKEN` is present, non-empty and not "stale-token".

I considered only checking the environment variable, but that would pass even if the token were junk the compositor rejects. Checking focus under `no_focus` shows that the token is real and honoured. Checking only focus would not be enough either, because a token leaking from the launcher's own start is a separate fault. Asserting both covers both failure modes. The timeouts match the generous 30000 used elsewhere, since a native restart and foot startup can be slow on a headless run.

Elsewhere, the launch path needs to request the token from the compositor before spawning and set it in the child's environment, replacing any inherited value. With no token, the launcher should probably remove the variable rather than pass on the stale one. That code and the environment-dump helper still need a careful look alongside this test.